The sound test support can only fake a microphone. The transport tests need a fake line input too, because the LINE button now starts only when the server has a line source to record. Also, skips caused by a missing PULSE_SERVER should be reported as environment skips, so the test runner can tell them apart from real skips.

Today PrivateMic builds a null sink, remaps its monitor to an ordinary source and points PULSE_SOURCE at that source, all under a fixed "orbimic" name. A LINE test needs a source whose name the server's mixer takes as a line input. So I am making the name stem a defaulted constructor argument and adding a public constant for the line stem, "orbiline". Tests then write PrivateMic(kLineInput) and avoid a second near-identical class. The constructor becomes explicit now that it takes an argument. The line variant must not override PULSE_SOURCE, or it would take over capture streams meant for the microphone. The constructor in the source file needs that change as well. I should also check whether the null-sink and source names derive cleanly from the stem.

ORBI_REQUIRE_PULSE currently just calls GTEST_SKIP with its message. Before skipping, it should call noteEnvironmentSkip from the test_main support header, which means wrapping the if body in braces so both statements stay under the condition. The tests should show that LINE with a line input still keeps the list and that pressing WAV afterwards restores every item's settings.